Graph kinds 8, 9 and 10 (the 3-D surface, 3-D impulse and worm plots) have no drawing of their own yet, so they fall through to the "not available yet" placeholder. They should draw their real figures and take their data properly, just as the 2-D kinds already do.

Today the class factory gives every kind its standard methods. Only the kinds covered by the `draws` table, indices 0 through 6 (line, scatter, impulse, high-low, vector, bar and hbar), get a real draw routine. Whatever decides whether a kind is usable probably just checks that index range, so the 3-D kinds show the placeholder. I'm declaring the gosurf3d surface, impulse and worm draw functions in this header, along with their shared `gosurf3d_setdata_graph`. The dense `draws` array can't hold them: kinds 8–10 aren't contiguous with 0–6, and they also need their own setdata. So I'm adding a small per-kind override table, with a null input entry meaning "keep the standard input". `make` applies it after the standard methods are set.

I'm also declaring `gokind_built` here, so callers use one test that covers both the array range and the override table. Kind 7 and negative kinds must still report not built. The callers of the placeholder seam still need a look, to make sure they use `gokind_built`. A test should check that `gokind_built` is true for 0–6 and 8–10 and false for 7. It should also check that a class made for kinds 8–10 has the gosurf3d draw and setdata while keeping the standard input.